The cold-cache and slow-share benchmark runs still check each file against files already arranged. The main benchmark turns that check off so it does not distort the timings. These runs should do the same, so all benchmarks measure the same work.

RunCold and RunBehindSlowShare call StoreJobSettings and then go straight into timing. Nothing in them switches off the known-files check. RunBenchmark in the other file does switch it off, by writing 0 to setting::kSkipKnownFiles. Its comment says the tree is hard links to a few files, so the check would compare every twin, and that bench_known_files is where that cost is measured. Today the cold and slow-share numbers may include that comparison while the main run's numbers do not, so the runs are not measuring the same thing.

Rather than copy the raw SettingsStore write into two more places, I'm pulling it into one helper, LeaveKnownFilesUnchecked, and calling it right after StoreJobSettings in all three runs. That way the setting is written after the job settings, the same order RunBenchmark uses. I still need to check whether the RunBenchmark comment should move onto the helper. I also need to make sure StoreJobSettings doesn't reset the value later. A test should confirm kSkipKnownFiles reads 0 once each run has set up.